The parameterised tests for the attribute predictors only label each case by its position, so gtest reports a failure as something like AttributeVerifyTest.ComparesWithTheDrawnAttribute/7. To see which case broke, you have to count down the list of values. The hit/miss checks mix several predictor kinds, draws and predictions in one list, so the index says nothing on its own. I want every case to carry a short, readable name that shows up in test listings and failure output, matching what the other parameterised suites are getting.

AttributeVerifyTest runs over one instantiation of fifteen VerifyCase rows. Each row holds a predictor kind ("place-odd-even", "place-big-small", "sum-big-small", "sum-odd-even"), the drawn numbers, a prediction string and the expected hit flag. No name generator is passed to the instantiation, so gtest falls back to numeric suffixes. The assertion streams the kind and prediction on failure, which helps once you open the log. It does not help in test listings or filters, and it does not help when you scan a summary of failed tests.

I could build the name from the parameters, but that breaks down quickly. gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The predictions here are Chinese characters, and two rows hold "单 " with a trailing space and an empty string. The kinds contain hyphens, and some rows share the same kind, draw and prediction shape. Any derived name would need escaping and disambiguation, and it would still read worse than a name a person writes. So I'll put an explicit name as the first member of VerifyCase and pass a small shared helper as the fourth argument to INSTANTIATE_TEST_SUITE_P. The helper returns that name. The combo, number-set, place and hit-rate suites need the same treatment, so the helper belongs in the test support area, not in each file.

The names should describe the fact each row checks: FiveIsOdd, SixIsNotSmall, PredictionWithSpace, EmptyPrediction, SumNineteenIsOdd and so on. Read together with the test name, they then say what failed. I have to keep every name unique and alphanumeric, because gtest rejects bad or duplicate names when the suite is registered. Having the two "sum six" rows, SumSixIsBig and SumSixIsNotSmall, differ by their claim and not by an index keeps that simple.

Because name becomes the first field of the aggregate, every brace initialiser in the list has to gain a leading string. If a row is left without one, the remaining values shift into the wrong members. Nothing else about the rows changes: kinds, draws, predictions and expected hits stay as they are, and so do the test body and its failure message. The new include for the helper goes at the top of the file.

No new behaviour is under test here. The check is that the suite still compiles and registers all fifteen cases under their new names with the same expectations. Listing the tests should show Cases/AttributeVerifyTest.ComparesWithTheDrawnAttribute/FiveIsOdd and similar, with no numeric suffixes left. The helper itself is probably trivial, and the suites that use it exercise it well enough.